A save of the phase list can end up storing an event with -1 where a key belongs. When the key counter cannot hand out an orid, arid or commid, the working database still gets written. Also, saving the same event id again can give it a new orid each time. Keys should be drawn before anything is written, so that a failed draw stops the save with nothing stored and with the same clear message. A re-saved event should keep its orid, including when a bulletin load brings it back with no keys.

Today CssEventSaver::Save does several things in one call. It checks the CSS connection and validates the picks with PicksOf. Then it draws the keys: orid only when it equals -1, arid when it is negative, and commid when the pick has a comment and commid equals -1. After that it writes the rows. DrawKey rejects a key that is not positive or does not fit in 32 bits. That check only helps the CSS copy, which runs after the working save. The working side probably draws its orid with nextOrid and nothing checks the result, which would explain the stored -1. Zero or other non-positive leftovers are also not treated as "no key" by the equality tests.

I want key drawing to be its own step on the saver, so the event store can call it before its transaction starts. A missing key then fails before any row exists. The failure messages and DrawKey belong with the event keys, so the work store and the CSS saver throw the same text. That means moving the kNoNew* constants out of this header. Without a CSS database, the key step should quietly do nothing, because the key counter may be local. Save keeps its connection check and its pick validation before drawing, so an unknown station still stops it before any key is spent. Every key test becomes "<= 0". The store also needs the saver's Databases. It needs a way to ask whether the CSS database already holds an origin for an orid, so a re-save can tell an update from a fresh copy.

The tests should pin down several things. A re-save with orid and arid reset to -1 keeps orid 1 and draws no new orid. A save with no key source fails with the orid message, and so does NewEvent. A missing arid key fails with the arid message, leaves only the earlier event, and stores no arrival with a non-positive arid.